For Blu-ray subtitles, the list of areas used to place recognition-mask pixels does not match what subtitle decoding actually enters into the mask. It follows object order and can leave out area 0 or put area 1 first, so mask pixels are placed from the wrong corner.

Today `decodedAreas` walks `s.objects` in order and collects each distinct `areaOf` result. It falls back to area 0 only when the list is empty. For Blu-ray, a subtitle whose only object sits in area 1 therefore yields just {1}. Objects listed with area 1 before area 0 yield {1, 0}. The list is meant to describe how the pixels in the mask are laid out: area 0, then area 1 when a Blu-ray object uses it. Deriving it from object order ties it to the wrong thing. I'll make the result fixed in shape. It is {0, 1} when the format is Blu-ray and any object's `areaOf` is 1, and {0} otherwise. I'll also rewrite the header comment to say that, move the definition next to `decodeArea`, and move the declaration ahead of `decodeSubtitle`.

Tests should pin down both cases on the Blu-ray file fixture. With an object in area 1 the result is {0, 1}. After cropping `objects[0]` and decoding again it is {0}. Callers that index the result by position should probably get a look.

Separately, `displaySizeOf` has a parameter `named` that clashes with its local `bool named`. I'll rename the parameter to `indexSize` in the definition, the declaration and the header comment.